The Station object keeps all its live state in one flat bag of fields: poll-cycle state such as the current poll step, the receive image and the COM device table; alarm bookkeeping; journal download state; inspector selection. Nothing groups the fields by the part of the program that owns them, so it is hard to see who touches what. The wanted outcome is state grouped by concern (polling, alarm, journal, inspector). Behaviour must not change, and the tests that read or set this state should keep checking the same values.

Today the tests read fields straight off the station: this journal test checks `rig.station->Alarm_Bits` after an alarm, records `rig.station->pollStep` each time polling resumes, and checks that `Jurnal_Request` is back to 0 after the journal window has downloaded its pages. Other tests do the same with `Graf_Image`, `comDevices`, `Alarm_Lines`, `Jurnal_Buf`, `inspectorVisible` and others. The data already falls into clear groups. `st.project` and `st.key` already exist as sub-objects, so the plan is to move the remaining fields into parallel members named `poll`, `alarm`, `journal` and `inspector`. I keep the field names exactly as they are, so each use only gains a prefix. I rule out accessor functions or a wholesale rename: both are bigger and would hide the fact that only the layout changes.

Every place that names these fields has to change: the poll cycle, the alarm check, the journal view, the operator window, and every test that uses them. Some test files probably reached Station's definition only through another header. Where the members' types now matter they need the station header included directly, and other files that use these fields may need the same; that still needs a look. In this file the changes are mechanical: the expected alarm bit pattern, the poll step recorded on resume, and the zero request value all stay exactly as they are.

The tests are what pin this down. The alarm test must still see bit 0x08 in the last alarm byte. The paging test must still see four resumptions, each starting from step 0, with `Timer_05` active and the request cleared. If any of these stops holding, something moved in meaning and not just in place.